The config checker's LOCALE check calls ICU directly, so it only builds and runs where libicu is linked. On Windows, where the plug-in finds icu.dll at runtime and may not find it, the check cannot work the same way. It should go through the platform's ICU layer. Where a system has no ICU, the checker should say the locale went unchecked instead of wrongly reporting it as having no sorting rules.

Right now icuCollatesFor opens a UCollator through ucol_open, asks ucol_getLocaleByType for ULOC_VALID_LOCALE, and compares the result with the requested name. Any failure, including having no ICU at all, comes back as false, so checkLocale reports an Error. The platform layer already wraps open, collate and close. On Windows that layer resolves them lazily from icu.dll and leaves them all null when the open, collate or close lookup fails. I want two more entry points there: collatorValidLocale and icuAvailable. Linux implements them directly over libicu. The Windows module looks up ucol_getLocaleByType with the same lookUp helper.

I don't add that symbol to the required set, because the plug-in never calls it. If it is missing, the menu should still collate. So collatorValidLocale returns null with status zero in that case, and the checker treats null as "no rules." icuAvailable keys on open only. ULOC_VALID_LOCALE has to be a local constant equal to 1, since Windows doesn't include ICU's headers. icuCollatesFor then returns optional<bool>, with nullopt when ICU is missing, and checkLocale adds a Note for that case. Tests should pin down the nullopt path giving a Note and an unknown locale still giving an Error.